When the Find files dialog's "Look in" names a folder on a mount that does not answer, such as a dead network share, pressing Find freezes the whole dialog. It stops painting, ignores input, and cannot be cancelled until the file system replies. The checks behind Find should leave the dialog responsive while they wait. Escape during that wait should give the check up and leave the dialog open and unchanged. Once the folder answers, Find should go through as before.

Today accept() builds the FindInput and calls ValidateFindInput directly on the GUI thread. It passes a lambda that resolves each Look in entry through FolderPathOf with the namespace, the initial folder as the base for relative entries, and the drive folders. Resolving an entry touches the file system, so a folder on a dead mount blocks the event loop inside accept(). Nothing repaints and Escape cannot be seen.

I want to run the validation off the GUI thread with RunOffGuiThread on the registry that the services now carry (services.jobs). I need to watch lifetimes. If the user gives up with Escape, the worker may stay stuck in the call long after accept() returns, or after the dialog is gone. So the worker must own everything it reads. I put the input, today's date, the base, a copy of the drive folders, the optional folderOf override and the result into a shared Check. I also hold a shared_ptr to the namespace through weak_from_this() so that it outlives a worker left behind. When RunOffGuiThread reports the wait abandoned, accept() returns before it touches any widget. Otherwise it takes the possibly normalised input and the problem back from the Check and goes on as before.

The services gain a JobRegistry& and a FolderOfEntry folderOf, which is unset by default and means the real FolderPathOf resolution. Callers that build FindFilesDlgServices will probably need the registry passed in. A test should inject a folderOf that blocks on a gate and check three things. Timers keep ticking during the wait. Escape leaves the dialog unaccepted with no message shown. After the gate opens, a second Find is accepted.